The wheel-sketch screens are getting a proper laid-out drawing. It gets computed from the calculation state and is shown on screen, saved to PDF and other formats, and placed in reports. The geometry benchmark suite has nothing that measures this layout work. We want benchmark coverage of producing a wheel drawing, both for the on-screen picture area and for a paper sheet where standard scales are tried. That way regressions in layout cost show up, including the larger wheel that needs a bigger sheet and a reduced scale.

The geometry benchmark file currently times things like number conversions. It has nothing for the drawing description that modeDrawing builds from a CalcState. That layout is probably the heaviest pure-computation step the wheel screens now run, and it runs each time the picture appears. On paper it may run more than once, because standard scales are tried until one fits. I want it timed in isolation, apart from the Qt-side PDF report benchmark that measures printing end to end. I need a worked state for this. I'll build one the same way the UI passes do: startUpState, chooseWheelMode, enterWheel with the course numbers, then chooseModule. A small helper, workedWheel(da, m), keeps the variants short.

I'll write two benchmarks. The first targets the screen. It uses a DrawingTarget with paper off and a fixed small area, which forces the on-screen fitting path. The second uses a default DrawingTarget, which probably means paper. It takes an argument. Arg 0 is the da 105 / m 2.5 wheel, which I expect to land on A4 at 1:1. Arg 1 is the da 840 / m 20 wheel, which should need A3 at 1:5 and so exercises the scale search. I'll label the runs with those expectations so the output reads clearly. I put the state construction outside the loop so only layout is timed. DoNotOptimize on the result keeps it from being discarded. I'll report in microseconds. The header wheel_drawing.h needs to be included.